Predictions are refused with "sample_count is too large" whenever rows times the stored sample count passes a fixed ceiling, even when the machine could produce the result. Large but legitimate batches should run. An absurd stored count should still fail cleanly rather than exhaust memory.

Right now, conditional_flow_predict compares head.sample_count against kMostSamples / n, a fixed product limit of 2^24 samples. It does this before converting the count and sizing anything. The ceiling exists to stop the JSON text from growing to gigabytes. But it is a blanket product limit, so it also rejects big batches that are reasonable. It is also a second guard on something the code already accounts for: the comment just after it says the samples are held twice (per row and per path) along with the quantiles, and that the stored count is trusted only under some further condition. That is probably an allocation-size check on the real footprint, which is the right place to refuse an edited artifact.

So I am dropping the constant and the early throw instead of raising the number. Any new fixed ceiling would be just as arbitrary. I still need to confirm that the later check covers overflow when computing sample_count × n × 2 plus the quantile storage, and that it throws invalid input instead of letting an allocation fail. Dropping the division also removes any dependence on n being nonzero at that point.

Tests should show two things. First, a prediction with rows × sample_count above 2^24 that fits in memory now succeeds. Second, an enormous stored sample_count is still refused with an invalid-input error and is not allocated.